Several source lines in the web-links code run past the project's line-length limit. Examples are the address list built from the build settings, the maker search address, and the year-range check that picks the sovereign page. The neighbouring catalogue, loader, filter and photo files have similar long lines and uneven trailing-comment alignment. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, WebAddresses::fromBuild, WebLinks::makerSearchAddress and WebLinks::sovereignPage each have a line that is too long for the column limit the rest of the project follows. The other files that change alongside it show the same pattern: long argument lists and initializers that need new breaks, and trailing comments on struct members that are no longer lined up. This is purely layout. fromBuild still builds the four addresses in the same order (maker site, search engine, blog, sovereign site). makerSearchAddress still joins the same pieces in the same order. The text comparison against "1837" and "1888" keeps its strict greater-than and less-than bounds. I only break lines at operator boundaries or between braced elements. I leave alone the string literals, the comparisons and the order of the parts.

I could hand-wrap the lines, but I'd rather match exactly what the formatter produces. That means the binary operator ends the first line and the continuation is aligned under the expression start. If I wrap any other way, the next formatting pass would just undo it. Nothing in the logic changes, so there are no edge cases to consider and no new tests to write. The existing tests for the maker search address and the sovereign page choice should still pass without changes. The formatter's own check is what confirms the result.